In the TooltipLabel test that draws one piece across the line and two in columns, the body of the inline drawing lambda passed to `drawn` does not follow the project's formatting style. Reindent it to match the formatter's output so that style checks and future diffs stay clean. Test behaviour must not change.

The expectation in this test compares `tip.paint()` against an image built by `drawn (600, 24, ...)`. A lambda draws both glyph runs: "Velocity Value: 100" in { 0, 0, 138, 24 } and "Adjust the velocity." in { 154, 0, 446, 24 }. Right now the lambda body sits one level inside the function's indentation, and its closing braces sit at the function's indentation level. The project's formatter probably wants lambda bodies nested inside a call argument to be aligned deeper, under the opening of the nested call, so this block stands out as unformatted.

I'm only shifting whitespace. The two `drawGlyphText` calls, their rectangles, colour, justification and the 13.0f size all stay the same, so the assertion checks exactly what it did before. I won't touch the loop over "a_b_c" and "" that follows. Other lambdas in the file probably need the same treatment, and I still need to look at them. No new test is needed, since behaviour is unchanged.